Checking and refining a solution reads A's stored values by scattered offsets, one entry at a time, so every residual row jumps around memory. The stored values should lie in the order the check reads them so that residual and error computation run faster.

Today, when spRefactorComplex stores the client's values, it writes each entry's (re, im) pair from ael[e] to av at aoff[e]. The check then has to follow aoff again for every entry of every row, an indirection and a scattered access in its hottest loop. ael is walked in the same order as acol, so I can store entry e as pair e, at av + 2*e. The residual then reads av and acol together, sequentially.

The other side has to agree. The spPlan comment on av changes to say pairs in acol's order. The row residual gets a byoffset template flag, because a plan copy's values still come in spGatherInto's order through aoff. I also want x precomputed per column as lanes (spXTerms) so each entry is two lane products, and that needs a larger refinement work array. A test should compare refinement results from a plan against a plan copy on the same complex system.